Opening a file on disk reports failure in two different ways today. A null pointer or empty optional says something went wrong, and an optional out-string carries the reason. Callers can skip the reason, and tests that assert a file opened say nothing about why it did not. I want opening and whole-file reading to give back the file or the system's reason as one value, so that every caller sees the reason.

Right now `DiskFile::Open` returns a `std::unique_ptr<DiskFile>` that is null on failure. It writes `strerror` into `error` only when the caller passes a string. `ReadWhole` returns an optional and forwards that same out-parameter. Most callers never pass one, so an `ASSERT_TRUE(out)` failure in a test gives no clue. I am switching both functions to return `Result`, which already holds either a value or `reason()`, built with `Status::Error`. The `fail` lambda in `Open` still closes the stream and now returns the error. `ReadWhole` forwards `file.reason()` and turns an `ArchiveError` from `Read` into an error result. I considered keeping the out-parameter and making it mandatory, but that still leaves a separate value the caller can ignore.

Every call site has to move to `.value()` and `.reason()`. That includes this stream-item round-trip test, the disk-file tests, the quad-mesh headless fixture, and probably other callers I still need to check. In this test the assertions should stream `reason()` so a failed open names the cause. At the end, `in.value().reset()` closes the file before `std::filesystem::remove`. The disk-file tests should pin the ENOENT reason for a missing path from `Open`, and EISDIR for a folder from both `Open` and `ReadWhole`.